The word "spec" is stretched over things that are not specifications. The struct that holds a button piece's file name and rectangle is called a "spec", and locals in the button producer follow that. The clip-writing entry points also call their clip-description argument `spec`, though the struct type already says that. Reading the button code, it is hard to tell which "spec" is meant, and the name hides that the struct just says where a piece's pixels come from. I want names that say what these things are, with no change in behaviour, output, messages or exported symbols.

The button producer reads each piece from an ini key of the form "file, left, top, right, bottom". When the key is missing, the result is returned empty before the four ints are read. It stores the results in a three-by-kPieceCount array, and in Build it loads each non-empty file into a bitmap with its rectangle. The type is TButtonPieceSpec, and both ReadPiece and Build call their local "spec". Yet the struct holds no rules or sizing. It names the source file and the rectangle to take from it, and an empty file means "no piece". So I rename the type to something that says it is a piece's source, and call the locals "piece". That fits ReadPiece's own name and the Piece accessor.

I am doing a plain rename, not folding the struct into a wider piece type or giving it methods. The aim is readability, and any change to layout or logic would risk the composing path. Every place the type appears has to follow. That covers the struct declaration, the return type of the Piece accessor, the pieces_ member, ReadPiece, and the loop in Build. I still need to search for other users of the old name, probably tests or ini tools, so nothing is missed. A local named "piece" sits next to the loop index p and the member function Piece. The case differs, so nothing is shadowed.

On the video side, WriteVideoFile and the three exported Create*File routines take a const TVideoFileSpec pointer named `spec`. I rename that parameter to `clip`, in both the declarations and the function-pointer typedefs. These are only parameter names. The extern "C" symbols, their signatures and the routine table do not change, so callers that load them by name are not affected. The TVideoFileSpec type keeps its name.

Since behaviour must stay the same, the existing tests should still pass unchanged once they use the new type name. A test worth having pins down ReadPiece on a missing key: an empty file and a zero rectangle. It should also check that bad numbers default to 0. For Build, a missing piece picture should still produce exactly "Incorrect Image: " plus the file name.